Saving a file atomically only works when the caller can hand over the entire contents as one buffer. Output that is produced piece by piece, such as a large rendered picture drawn in bands, must therefore be held completely in memory before it can be written. Callers should be able to write such output in chunks and still get every guarantee the whole-buffer save gives today. That means a temporary file beside the target, refusal of read-only or non-regular targets, the existing file's permissions carried over, and nothing left behind if writing fails or is abandoned.

Today `WriteFileAtomically` does everything in one call. It resolves a link to find the real path and starts from `NewFileMode()`. It rejects an existing target that is not a regular file, and returns `ReadOnly` when the target lacks `S_IWUSR` or fails `access(W_OK)`. Otherwise it copies that file's mode bits. It then removes stale temporaries, creates `.<name>.XXXXXX` with `mkostemp` and takes an `flock`. After that it writes, `fchmod`s, `fsync`s and renames the temporary over the target while it is still locked. On any error it unlinks the temporary. After a successful rename it fsyncs the folder. The steps are sound, but writing is wedged between setup and commit inside a single function, so only a caller with the whole byte span in hand can use it.

The render command probably wants to encode its picture band by band and stream the result, not build it all first. I want to split the function's stages without copying its checks into a second place. I'll make a small writer object that holds the fd, temporary name, resolved path, target mode and the first error. `Open` does the resolution, permission checks, stale cleanup, temp creation and lock. `Write` appends one chunk. `Commit` does the `fchmod`, `fsync`, rename and folder sync. The destructor abandons. The other shape the code suggests is a callback that produces the bytes, passed into `WriteFileAtomically`. With an object, though, a caller can simply return or throw halfway through, and the destructor cleans up. `WriteFileAtomically` stays as a thin wrapper: open, write, commit. Existing callers and the `SetWriteCallForTesting` hook, which `WriteAll` probably goes through, keep working unchanged.

The error handling needs care. The first write failure must be sticky: later `Write` calls return false without touching the fd, and `Commit` must then refuse to rename. Otherwise a partial file could replace a good one. The "errno may be zero" guard stays, so such a failure is recorded as `EIO`. `WriteError()` lets a long-running producer notice a failure early and stop drawing. `fchmod` and `fsync` move into `Commit`, and are skipped if a write already failed.

Abandoning unlinks the temporary before closing it, so the lock is still held and no concurrent save treats the file as stale while it disappears. After a successful rename, `Commit` must set the fd to -1 before returning. Otherwise the destructor would try to unlink the old temporary name. `Commit` without a successful `Open` returns `Failed`. Calling `Open` a second time abandons any earlier temporary first and resets the error.

The header needs the class declaration. The render path then needs to open a writer, feed it the encoded pieces, and report failure. The intended behaviour is that a save into a folder that does not exist fails at `mkostemp`, gets mapped through `ErrorFor`, and shows up as "Couldn't write <path>" with exit code 1. The CLI wiring for that still needs a look.

Tests should pin down several cases. A render whose output folder is missing must exit 1 with exactly that message and create nothing, not even the folder. The existing atomic-save tests must still pass through the wrapper. At unit level, I should cover three cases. A writer destroyed after some writes must leave the original file intact and no `.name.*` temporary. A write failure injected through the test hook must make `Commit` return the error without replacing the target. Chunked writes followed by `Commit` must produce the same bytes and permissions as a single write.